Cancelling a delivery note today flags the header and ledger rows and gives pieces back one record lock at a time. If a workstation dies midway, the note is left half-cancelled, with some rows flagged and some balances never restored. The cancellation should become all-or-nothing, and a cut-short cancellation should be completed automatically by the next workstation.

Right now cancelDeliveryNote, through cancelRows, collects the ledger rows of form and number. It then locks each row in turn with lockFresh and sets BATAL, and for a row that counted as stock it calls UPDATESTOCK straight away. The header is stamped the same way under its own record lock. Nothing ties these writes together, so a crash between rows leaves a mix of flagged and unflagged rows with balances that no longer match the ledger. saveMovement already avoids this with a save plan, a journal and finishLeftOverSave. I want the cancellation to be planned and run the same way, through a single shared saveJournalled entry point, instead of building yet another lock-per-row scheme.

The planning code records Write steps for the header stamp and the row flags, and it accumulates the net change per warehouse and item (KELUAR − MASUK) only for rows that count as stock. Rows already flagged BATAL are skipped. The header check has to happen inside the plan callback, under the save lock, so that of two concurrent cancellations exactly one succeeds and the other still gets "Surat Jalan sudah dibatalkan" with nothing changed. I expect the receivable reversal and the conversion-in side to need the same treatment, and the header comment has to describe the new guarantee. A test should cover a double cancel, an interrupted cancel finished by the next save, and excluded kinds leaving balances untouched.